On Unix, the port check reports a device as openable whenever there is no permission problem and no line lock. Some terminals refuse to open anyway. One is /dev/tty in a process that has no controlling terminal. Another is a pseudo-terminal whose maker has not unlocked it yet. The check should report these refusals, with the system's error and the reason, rather than promising success.

Today hindranceOf on Unix checks three things in order: the device exists, mayOpen passes, and judgeLineLocks finds no lock held. It then returns whatever failureOfLocks gives, so a clean lock state reads as no hindrance. That misses two known refusals that can be detected without opening the device. I'll keep the lock result first: if failureOfLocks reports a reason, return it unchanged. Only after that do I ask terminalRefusal about info.st_rdev. If it names a refusal, I build a Reason::Other failure whose detail combines the strerror text of its error number with its explanation, which is why I need <cstring>.

I use Reason::Other instead of adding a new reason. The refusal really is the system's own errno, and the port listing probably needs to print Other reasons without the "cannot be opened:" prefix. That listing wording needs a look. So does whatever formats `detail` into the reason text. A test should pin three things. A lock still takes precedence over a refusal. A device with neither yields an empty failure. A locked pty slave reports the maker's refusal.